If the program is killed after the printer has taken a bill but before the server has accepted the report of that print, the bill stays queued on the server. The killed program has no memory of having printed it. A logout or shutdown sends SIGTERM, and a hard kill sends SIGKILL. When the program starts again, it is offered the same bill and prints it a second time, so the customer gets a duplicate. After a restart, such a bill should be reported, not printed again. SIGTERM should also end the program through its normal, orderly exit.

The program-exit tests already run the real program on an Xvfb desktop against the reference server. They cover leaving through the menu and an updater that must start only after the program ends. None of them interrupts the program between a print and its report. The unit tests for the printer now check that the bill is written to the print journal before the report goes out and removed once the server takes it. They call the printer in-process, though. They cannot show that the trace survives a real signal, or that a fresh process reads it back and skips the print.

The cause is the gap between two steps. CUPS accepts the job, and only then does the report go to the server through PR_Update. The server keeps the bill queued until that report arrives. If the process dies in the gap, the next run sees an unprinted bill. A test for this has to force the gap open. I do it with the server's fault hook: PR_Update is held for 6000 ms and then refused, once. That keeps the report under way long enough to send the signal. It also keeps a report that was still in flight from quietly succeeding afterwards. I check the server's reportcount for the bill both before the signal and after the process is gone, and expect 0 each time, so the test does not pass for the wrong reason.

To tell whether the bill printed once or twice, the jobs must land somewhere I can count. I give the test its own CaptureQueue and skip when one can't be created. I point the sales_a4 template at that queue by rewriting the TfrxReport element. I leave only channel 4 in printwaycfg and add a style 3 row in printcfg that uses the rewritten template. PRINTER is set in the environment too. Jobs are matched by the bill code in their text. The code carries the signal name and a timestamp, so the two rounds and any earlier runs never collide.

I run both signals in one loop under SCOPED_TRACE. The first step is to wait until exactly one job for the code exists, with the report still at 0. Then I send the signal and wait for the process to end. If it hangs, I kill it before failing the assertion so the desktop session is not left with a stray client. For SIGTERM I also expect a normal exit with code 0. I also expect a new 停止服务！ line in the print log compared with the count taken before the start, since that line is the sign of the orderly exit.

Next I start the program again. I wait until the server records exactly one report for the bill, and then wait another 8000 ms, roughly two more turns of the channel. After that the job count for the code must still be 1 and the report count still 1. Between rounds the client gets a SIGTERM with the same hung-process fallback, so the second signal starts from a clean state.

This file needs new includes: CaptureQueue.h, the JSON classes for the admin endpoints, QDateTime for the codes, and csignal for kill. Whether the printed endpoint's JSON field names, billcode and reportcount, match the reference server still needs a look.